The program's SQL import window is never created at startup, and the "Importuj" and "Importuj dane uczniów z SP 4-6" menu entries and the import tool button do nothing when used. Users need these import commands to work, starting with a prompt to choose the export file to import.

Right now `ProvideProgramWindows` registers the about, logs and update windows, then the document forms, but no SQL import window. The shell test that checks every window exists after startup lists TFDaneSzkoly, TFKalibracja, TFDrukuj, TFAktualizacja, TFWait, TFOProgramie, TFLogi and the document forms, so that gap goes unnoticed. I'll provide TFSQLImport the same way the other windows are provided, with a plain factory, and give the main window an import-host interface. That interface exposes the error stream, marks the file modified, and reloads the student list. The reload is only a stub until the certificates-file commands arrive.

The existence check is the part this file has to pin down. I'll add "TFSQLImport" to that list, next to TFAktualizacja, so a missing registration fails by name. The window's place in kWindowOrder probably needs a look too, because the ordering assertion compares against it. Separately, a commands test checks that Importuj1 asks for an *.snv file, and that ImportujSP1 and ImportButton ask for an *.m46 file. When the user cancels, nothing should change and no message should appear.